Genomic values take the fast path only on processors with AVX-512, and only when every effect past the mean is finite. On AVX2-only machines, and whenever an effect is infinite or NaN, they fall back to the portable per-code kernel. That is slow on common hardware and for inputs with non-finite values. We want an AVX2 row pass for the genomic values as well, used when AVX-512 is missing or cannot be used. It must still match the per-record sum bit for bit, including signed zeros, infinities and NaN. The tests must cover it wherever the CPU supports it.

Today `genomic_values` checks `lhs_product_avx512_available()` and whether `sol` past column 0 is all finite. If AVX-512 is present, the values are all finite and there is at least one column, it zeroes column 0 and calls `float_row_sums_avx512`. In every other case it calls `genomic_values_portable`. The AVX-512 pass skips zero codes, so it needs finite values. The AVX2 product kernel already multiplies every code, taking the factor from a table of -1, +0 and +1. That reasoning carries over to floats. So instead of writing a separate kernel, I am templating the code table and the row pass over double and float lanes. The float lanes are four-wide `__m128`, which reuses the same 8-bit table index. The dispatcher then picks AVX-512 when it is available and the values are finite, AVX2 otherwise, and portable only when neither exists or `cols == 0`.

Column 0 gets +0.0 in the vector passes, so whatever its code, the mean term is a signed zero. In round to nearest, +0.0 plus -0.0 is +0.0, so the sum is unaffected. I am moving that zeroing into a small helper shared by both paths. I also want `genomic_values_avx2` exposed on its own, so tests and a benchmark can pin it directly. Its contract, that it needs `lhs_product_avx2_available()`, belongs in the header. Zero columns still goes to portable, because `without_mean` writes `values[0]`.

In the test file, the fixed kernel array becomes a function that adds the AVX2 kernel only when the CPU supports it, so the suite does not crash on older machines. Both tests should use it: the bit-for-bit shapes test and the specials test. The specials test is the one that matters for AVX2, since that is now the path for infinities and NaN. I am also adding a shape with 9 records and 0 columns, so the empty-column fallback is exercised next to the existing 0-record case. The shapes comment should say "no columns or only the mean's".